The toolbar editor can be left holding a pointer to a customise window that no longer exists. If something else deletes that window, or the editor is torn down while customising, a later Customize call or the editor's destructor can touch freed memory. The editor needs to stay consistent whoever destroys the window.

Today Customize creates the TToolbarCustomizeForm with Owner() as its owner, so the form belongs to whatever owns the editor and not to the editor. That owner can delete the form while m_customizeForm still points at it. The next Customize would then call Show on a dead object, and the destructor would delete it a second time. I make the editor itself the form's owner, which ties the form's lifetime to the editor. I also hook OnDestroy so that whoever deletes the form, the pointer is cleared and EndCustomize runs. Owning the form alone would not cover the case where the form is deleted independently.

The destructor needs care, because its delete now fires OnDestroy, and OnHide may fire too. Both would call back into an editor that is half torn down. So the destructor first sets m_customizing to false, then clears both handlers, then deletes the form. A test should delete the customise form from outside, then customise again and destroy the editor, with no crash.